The helper that strips `&` mnemonic markers from menu and control text is copied word for word into three commandbars sources: the ribbon bar, the tooltip context, and the ribbon context menus. Keep one shared copy so every place strips mnemonics the same way and a fix only has to be made once.

Today each of the three files has its own file-local `withoutMnemonics` in an anonymous namespace. The bodies are identical. Each walks the string, and when it meets an `&` that is not the last character it skips the `&` and keeps the character after it. So "&&" becomes "&", "&File" becomes "File", and a trailing lone `&` is kept. Three copies can drift apart, and a change to the rule would have to be made three times.

I'll move the function into a shared header, `commandbars/menu_text.h`, include it in each file, and delete the local copies. The ribbon bar file keeps its anonymous namespace for `RibbonTabControl`. The new header and its definition still need writing. It must be inline or backed by a source file, otherwise the three includes will break the link. The callers must also still resolve the name unqualified. A test should pin the current behaviour: plain text, "&File", "a&&b", and a trailing "&".